The find dialog hard-codes its own English fallback words ("Find", "Find next", "Cancel") instead of using the program's English message set. The two can drift apart. When a set has only some texts filled, each missing text should still fall back to the same English wording the rest of the program uses.

Today FindDialog::SetTexts checks each of findTitle, findNext and cancel for emptiness and falls back on string literals written in the dialog itself. The fallback is already per text, so a set with only cancel filled shows English for the other two. The problem is that the English words exist twice: once in the English set that digit '2' gives, and once here. A wording change in the message set would not reach the dialog. I'll make the English builder public under a clear name and have the dialog take its fallbacks from it. A small lambda that picks the set's text or else the English one keeps the three lines uniform.

The test should cover a full Spanish set ('3'), an unknown digit that gives an empty set and so all English, and a hand-made set with only cancel filled. That last case proves the fallback works text by text and not for the whole set.